Tests of client reconnect behaviour have no way to cut connected clients off while the test server keeps listening. The only option today is stopping the whole server, which also closes the listener. A test needs to drop every current client on demand, either gracefully so the peer sees the stream end normally, or abortively so the peer sees a connection reset. It should also learn how many clients were still live. A client stuck in a deliberately paused reply must be released promptly, both on such a drop and on a full stop, so neither one hangs waiting for it.

Today `Stop` calls `Shutdown` on each client socket, moves the list out under `Lock`, joins the threads, and only then tears down the listener. Each session gets the server-wide `*Wake` as the signal in its `TSessionContext`. So there is no per-client way to tell one session to leave, for example out of a paused reply. The only teardown path takes the listener down too. I want a drop operation that empties `Clients` and joins those threads but leaves `Listener` and `Wake` alone, so the server keeps accepting. Removing the entries from `Clients` also frees room under `kMaxClients` for the reconnect.

I give each client its own wake signal, created in `StartClient`, passed in as the context's signal, and stored in `TClient` next to the socket and `done`. If the signal fails to construct, the client is refused the same way as when the table is full: the socket closes as it goes out of scope. `Stop` then raises each client's signal after `Shutdown` so a paused reply ends quickly. For the drop, the orderly kind is just `Shutdown`, which sends FIN at once. The abortive kind is trickier. `TClientSocket::Reset` closes the handle and marks it `Closed` while the session thread may still be blocked on it, and that is what I must avoid. So I add `MakeAbortive`, which only sets abortive-close on a still-open socket. The session's own later `Close` then produces the RST. In both cases I raise the client's signal, splice the list out under the lock, and join outside it. The count is the clients whose `done` flag is still false. I still need to check that the session really waits on the context's signal wherever it pauses.

A test should connect several clients and drop them each way. It should check the returned count, that the peer sees EOF for orderly and a reset for abortive, and that a fresh connection is accepted afterwards. It should also check that a client held in a paused reply is released by both a drop and `Stop`, and that `Stop` after a drop still completes.